At startup, the install location read from the settings (ZTK3\UN, Path, TopPath) is accepted even when it does not start at a drive, such as a POSIX path, a UNC share, a bare relative name or "C:ZTK3". Such a value should count as missing: startup shows the usual "no user permission" error and ends without recording a host top path.

Startup reads TopPath from the settings store and, when it finds one, probably takes it as the session's hostTopPath after only checking that it is present or exists. A value that is not rooted at a drive letter then resolves against whatever the current folder or host mapping happens to be. The rest of the program assumes a drive path, so it ends up pointing somewhere unintended. I want the check to require a drive letter, a colon and a separator. Anything else gets the same treatment as an absent entry. That means the existing error path, which shows "ユーザの使用許可がありません。処理を中止します。" and returns StartupTarget::End. I prefer this to a new message or to normalising the value, because a bad install path is no different in effect from having none, and guessing a drive would hide a broken setting.

The edge cases to cover are "/srv/nowhere", the UNC form "\\srv\ZTK3", the bare "ZTK3" and the drive-relative "C:ZTK3". The last one is easy to let through if the check only looks for a colon, so it needs care. The code that parses the drive prefix still needs a look to confirm it rejects all four. The test loops over these four values under SCOPED_TRACE and writes each into the settings. For each one it expects the error prompt, matched by prefix with the error icon, and a start("(local) 1") result of End. It also checks that hostTopPath stays empty, so that nothing from the rejected path is left in the session.